The server test helper can only launch the development server binary it locates itself. To test an installed server package, tests need to run a different binary, possibly through a launcher such as one that runs it as another user, before the server starts.

Right now `ServerProcess::start()` always sets the program to `server_binary()` and passes only the music dir, data dir, bind and port arguments plus `_extra_args`. So a test has no way to point the helper at an installed binary, or to wrap the binary in a command that changes the user. I'm adding a setter, called before start(), that stores a binary path and a launcher, which is a program followed by its arguments. An empty binary keeps today's choice of `server_binary()`, so existing tests behave the same.

Instead of branching on whether a launcher is set, I'll build one argument list. It is the launcher, then the binary, then the usual flags and extras. I take the first element off that list as the program. With no launcher that first element is the binary itself, so both cases share one path. The header only needs the setter and the two members; the change to start() lives in the source file. A test should check that the launcher's own arguments come before the binary and that the server still reports its listening URL. It should also check that leaving the setter unused changes nothing.